Two problems show up when repairing audio files. First, when a file is cut short by only a few bytes, the report says something like "0.000 seconds of audio are missing". That reads as nothing missing, and "1.000 second … are" is ungrammatical. The report should give the shortfall in bytes when it is under a millisecond, and use a correct "is/are". Second, pointing the repair at a directory or another non-regular path should be refused plainly ("it is not a regular file") rather than treated as a file.

Today, when the declared data size exceeds what follows, `Planner` divides the shortfall by `frameBytes_ * f.rate` and passes the result to `secondsText`, which formats it with "0.000". Any shortfall below half a millisecond rounds to "0.000 seconds", which hides a real truncation. The note then appends "of audio are missing". That is wrong when the value is exactly 1.0, because the helper has already chosen "second". I will replace the helper with one that takes the byte count and bytes-per-second directly. It returns either "N bytes are" / "1 byte is" or the seconds form with "second is" / "seconds are", so the verb agrees with the unit. The threshold is 0.0005 seconds, the point below which "0.000" would appear. Passing the raw byte count keeps the byte figure exact and avoids converting back from a double. Both the finding and the note use the same string, and the note becomes "The file is cut short: … missing." The expected note in the lies test table changes to "0.500 seconds are missing."

For `planFileRepair`, I ask `fs.identify` for the kind first. Anything other than `kRegular` or `kMissing` gets a refused plan that carries the options and the refusal "it is not a regular file". A missing path still goes on, so the existing error handling reports it as it does now. Probably `fileLength` and `openRead` on a directory or special file would otherwise give misleading results.

Tests should pin down a shortfall of one byte and of a few bytes, an exact one-second shortfall, and a directory path being refused. I still need to check whether `frameBytes_ * f.rate` can ever be zero at this point.